When the capture source switches between the DV camcorder and an analogue source, the previous source's last frame stays on screen after its preview stops. That frozen picture should be cleared on every switch, so the user never sees a stale image that looks like live video.

Today UseAnalogue just calls SelectDevice(-1) on the DV engine. UseDV stops the analogue grabber's preview with Preview(0). Neither tells the engine to stop drawing in its window, so the old frame stays there. In production I want to detach the camcorder's picture by calling SetVideoWindow with a null window and a zero rect before releasing the device. That only happens when DV was the active source and the device was opened. For analogue, I call ShowVideo(0) when the profiles were read. Hiding the picture explicitly is clearer than relying on each engine to blank itself when it stops, which the code gives no sign of doing.

The fake DV grab currently throws away the window handle. Tests can't tell "drawn in the app window" from "detached". It needs to record the handle it receives, with null meaning not drawn. A test should switch from DV to analogue and check that the recorded owner is null. It should also cover the case where the source is not DV, where the recorded handle should probably not be touched.